The probe command tells users that importing a file with more than two channels always takes the first two, and its FILE help names only WAV, AIFF or FLAC. Both are out of date. The import can now pick one channel per --to target, and it reads more formats. Probe should describe what the import actually does, so users aren't misled when they plan a multichannel import.

Today printText in the probe command prints "Channels : N (an import takes the first two)" whenever format.channels > 2. That note no longer matches the import: it now takes one channel per --to target and only falls back to the first two. The positional FILE help also hardcodes "WAV, AIFF or FLAC", and that list will drift every time the import gains a reader. I'm rewording the note to "an import takes one per --to target, or the first two". The help text becomes "any the import reads", so it stays true without naming formats. I'm keeping the note's condition as is: it still appears only above two channels, and mono and stereo files stay silent.

The CliRate test ProbeDescribesAFileAsTextOrJson expects the exact text output for six.flac. That expectation has to change to the new Channels line. The 24-bit stereo WAV case should keep producing no Channels line. The JSON output probably carries no such note, but I should confirm that nothing else asserts the old wording.